A sent chat message is marked for resend, and the window is told it timed out, unless the service's 998 acknowledgement arrives within the wait. But the window also takes a message as delivered when it reads other words, such as a read receipt naming it, and it takes the resend mark back on those. The watch ignores them, so a message the customer has plainly read can still expire and be flagged. The watch should end on exactly what the owner treats as delivered. The wire acknowledgement should stay the default when the owner says nothing.

Today `AckWatch::Acknowledge` takes the received text as UTF-8. It skips any frame that does not contain the digits "998" unless tracing is on. Otherwise it calls `ReadAckId` and erases one msgId from `pending` when the frame is an acknowledgement. Only the wire contract's acknowledgement can end a watch. The window, though, takes marks back on more than that, read receipts for example. The two disagree: a message can be delivered in the window's eyes while the watch still expires it, stores the resend mark and posts the time-out notice.

I can't teach the watch every receipt format. That knowledge belongs to the owner, so I let the owner supply the reading. A callback gets the received text and fills in the list of msgIds the service has, or returns false when the text can't be read. One text may name several messages, which is why it fills a vector and doesn't return a single id. The default is a function that wraps `ReadAckId`, so a client that never sets a reader behaves as before. I pass the text as the wide string the client queues for the window, converted from the same UTF-8 payload, so the watch reads exactly what the owner will read. The default converts back to UTF-8 for `ReadAckId`.

The "998" substring prefilter no longer holds. A read receipt need not contain those digits, and the reader is opaque. In its place I skip reading when nothing is pending and traces are off. With no watch open, no text can end one, and a chat that only receives is spared a second parse. The reader is copied under the lock and called outside it, because it may be slow and must not block expiries. The erase loop takes the lock again.

Two edge cases. A text read after an expiry still lists ids, but they are no longer pending, so erasing them changes nothing. That matches the late-acknowledgement behaviour the existing test pins down. An unreadable text is still traced and returns false. With traces on and nothing pending, texts are still read so unreadable ones are reported.

Beyond this file, the header needs the new callback type, the setter and the widened `Acknowledge` signature. `WebsocketClient` needs to forward a setter to its `AckWatch` and pass the converted wide text in `OnMessage`. The constructor comment about ordering needs rewording. Existing tests need to wrap their strings as wide text. A new test should set a custom reader and check three things: a text naming "a" and "b" ends both watches and leaves "c", an unreadable text returns false, and only the owner's reading decides which watches end.